The batch-writing interface hands its progress to callers only as a finished Chinese sentence for the status line. Shared batches even build their offline notice inside the command layer. Anything that wants the numbers behind that sentence has to parse text, and wording decisions sit in the command code. The batch's progress should come out as plain data, and the words should be produced wherever the words are kept.

Today BatchWriting::status() returns a UTF-8 sentence. SharedBatchSession builds it through sharedBatchStatus, and it also has offlineNotice(), which wraps its writable count in offlineWords. So the command layer depends on the text helpers, and callers get prose they cannot inspect. I'm replacing status() with a virtual standing() that returns a plain struct. It carries the tags verified (at this station, for a shared batch), the next number, and whether the batch was ended. For shared batches it also carries the optional all-station count and, only while offline, the remaining writable count from the leases. It needs <cstdint> for the uint64 fields. I'm not adding separate virtuals per field, because the shared session computes the counts from one progress() snapshot, and a single struct keeps those values consistent.

The text moves into a words namespace. batchStatus(writing) chooses the shared wording when verifiedAll is set and the local wording otherwise, so verifiedAll must be set by every shared session and never by a local one. offlineNotice becomes offlineWritable(), returning a count. The local session's standing() still needs a look. Tests should check that a shared session reports offlineWritable only while offline, and that the rendered status strings match what status() produced before.